Pressing Ctrl-Z while the program is drawing on a terminal leaves the shell in a broken state. The scroll region, hidden cursor, attributes and raw keyboard mode all stay in effect. After `fg`, the program does not notice that the shell has used the screen in the meantime. Resizing the terminal window is also ignored, so the drawing keeps the old row count. Suspend should hand back a normal terminal. Continuing should restore the program's own setup and cursor position. A resize should be picked up so the scrolling area matches the new window.

Today the console sets the terminal up once in setup_terminal. It queries the cursor, sets the screen position and calls t.enter(). console_resume re-reads the window size with TIOCGWINSZ, re-queries the cursor, and re-enters the terminal at the end. Nothing reacts to SIGTSTP or SIGWINCH. The default stop action suspends us with our scroll region and raw mode still in place, and a size change reaches TermSink only through console_resume.

The stop and continue work has to happen inside a signal handler, so it can only use async-signal-safe calls. I keep it to raw ::write and tcsetattr. On stop I save the cursor, reset the region (the reset homes the cursor, hence the save and restore around it), reset attributes and show the cursor. Then I restore the saved termios. On continue I save the cursor, re-emit the region and restore the cursor. snprintf cannot be called in the handler, so I keep the region sequence preformatted in the Console. It gets refreshed wherever the size is learned: setup, console_resume, and a new console_resized. The continue path also marks the terminal state unknown and sets cur_bold to the opposite of the wanted value, so the next output re-sends attributes. The heavier work is a fresh cursor query and a size re-read with t.enter(). That stays out of handlers and is reached through flags the platform code checks around keyboard reads. console_resume already ends with t.enter().

Edge cases: the handlers do nothing when there is no terminal. SIGTSTP should be installed without SA_RESTART so a blocked read returns EINTR and we can re-query the cursor. A resize noted during the stop is covered by the resume. Tests should pin down the exact stop and continue byte sequences and show that the region follows the new row count after a resize.